The fault runner misjudges two situations. An expectation that counts another folder, such as "expect folder Outbox count 1" read while the script sits in the Inbox, is not excused when the folder is short only by a mail the user was told could not be sent. A loss found untold can also excuse what rests on it, though it should stay found. Tests also cannot make both runs do what the add-in might, such as keep a template's EntryID in a mail. Both behaviours need fixing and planted cases that pin them, including EntryID comparison by what it names.

Today, when an expectation fails only in the faulted run, the runner asks whether it rests on a loss. It gathers folder names from what the loss made, from folders that were lost, and from the folder the script last went to, found through FolderGoneTo. It then asks FolderDiffersByALoss whether those folders differ only by items named as lost. A line like "expect folder Outbox count 1" names its own folder. If the script moved to the Inbox before it, FolderGoneTo yields the Inbox, the Outbox is never compared, and a count short by one told loss is reported as a finding. I will add a small static FolderLookedAt that splits the line and returns the third word when the line starts with "expect folder". Its names join the rest. A ScriptError from SplitLine just means no folder, because this check must not throw on lines that fail to parse.

The second half is in the loss match inside FolderDiffersByALoss. It accepts any entry in missing_ whose names cover the subject. Some of those losses were found because the user was never told of them. Letting such a loss excuse a later expectation would hide a second symptom of the same untold failure. I will skip entries whose key is in found_, and update the SameContents comment to say "lost and told". I prefer this to a separate pass, because the rule belongs exactly where a loss is allowed to excuse.

To pin both ways I will build a road from kSendRoad plus "folder Inbox" and "expect folder Outbox count 1". Unsent removes the mail from the Outbox on the sending line, line 7, and logs a message from mTanvelo::Send only when it is given one. With the message, the line-10 expectation must not be reported. With no message, it must be. These go into the existing table in EachRuleIsPinnedBothWaysByAPlantedCase, so each rule stays checked in both directions.

The other need is test reach. afterLine runs only in the faulted run, so it can plant damage but cannot act like the add-in, which would do the same thing in both runs. I will add eachLine to FaultRunOptions, defaulting to nullptr, and call it in the runner after each line of both runs. In the faulted run it comes after afterLine and before TakeLook, so what it does is seen by the comparison. Road gets a trailing each parameter next to version, so existing callers stay the same.

With that, a test can record the template's EntryID in a string property, 0x6701 with PT_UNICODE, on the "Quarterly figures" mail after line 6 in both runs. In one case the faulted run copies the template, deletes the original and empties it from Deleted Items at line 5. The recorded ID then differs but names the same template, so "\"Quarterly figures\" in Inbox differs" must not appear and there must be no finding at all. In the other case line 7 overwrites the record with another template's ID, and the difference must be reported. The road gets a trailing "wait 100" so the look after the last line still takes place.

Whether the comparison already treats an EntryID held in a property as the item it names still needs a look. This test is what will tell. If the refiled case reports a difference, the runner's property comparison has to resolve such IDs before comparing, and that work belongs there, not in the test.